The launcher's behaviour where the boss key only reaches the program while one of its windows has focus, as under XWayland, cannot be exercised in tests. An Xvfb display never reports that case. Tests need a way to make the program act as if it does, so those paths get covered.

Today X11Hotkey::OnlyWhileFocused asks the default GDK display. It answers false unless the display is an X11 one, and then goes on to query an extension opcode to tell whether it is running under XWayland. Under Xvfb that answer is always "no". So the launcher's choices that depend on it never run in a test: minimising instead of hiding when nothing leads back, and bringing a hidden launcher back when the tray host or the portal session goes away. Faking XWayland itself is not practical.

I'll add a static, test-only setter that takes an optional bool and keeps it in a function-local static in an anonymous namespace, so there is no global constructor-order issue. OnlyWhileFocused returns the stored value when one is set, and nullopt goes back to asking the display. Tests must reset it on teardown, probably with a RAII guard, so other tests see the real answer. The tests should pin down both things: the key minimises when there is no way back, and the launcher comes back by itself when the watcher, its last host or the portal session is lost.